The FEM driver and configuration tests capture the text that a Fortran-style routine writes to a numbered unit. Today they do this through a `captured(unit, callable)` helper that is private to this test file, and other test suites probably have their own copies of the same idea. The wanted outcome is that these tests use the project's shared output-capture helper, with its callable-first argument order, so that capture behaves the same everywhere. The unit numbers, the checked messages and the expected statuses must not change.

Right now each test that needs the printed output of QUOB_CASANA or licon2 calls `captured` with the unit number first and a lambda second, and asserts on the returned string. Across these tests the unit is 41 for the driver test and 42, 43 and 44 for the configuration-error tests, and in every call except the driver test the same number is also passed to licon2 as its output unit. The local helper is probably defined in the anonymous namespace or pulled in through fem_fixture.hpp. Either way it is one more capture implementation that can drift away from the others, for example in how it flushes or restores the unit.

My plan is to include support/captured.hpp and switch every call site to `e2e::captured`, which takes the callable first and the unit second. I keep the lambdas exactly as they are, so the routines get the same arguments and the assertions on `r.istat`, `r.xdist`, `status`, `m.ncur`, `m.lcur`, and on texts such as "ERROR  4 in LICON2" and "WARNING  5 from LICON2" stay the same. I prefer this to wrapping the shared helper under the old local name with the old argument order. A wrapper would keep two spellings alive, and anyone reading the file would still have to find the local definition.

The main risk is the argument order. The unit number that goes to the helper has to match the unit the routine writes to. For example, in the too-short-distance test that is 43, which also appears inside the licon2 call. If the two numbers were ever different, the captured text would be empty and the `find` checks would fail with a confusing message. I also need to check whether a local `captured` still exists once nothing in this file calls it. If it does, it should go, so no unused function or ambiguous name is left behind. That depends on where it lives, so I need to look.

For tests, the existing cases already pin down what matters. Each one checks a specific message in the captured text and also checks the state values, so a capture that misses output or reads the wrong unit would be caught right away. The mode-one case, which expects only the warning and nothing else, is a good check that the shared helper does not pick up extra output.